A SOAP answer can name one large text by id and then refer to it through many hrefs from string members. Each reference gets its own copy of the text, so a small message can grow into far more memory than its size suggests. Nothing charges those copies against the per-message limits that already bound sizes and array slots. I want the copying bounded per message. An answer whose copies stay within the limit should still parse with every reference filled in. One that goes beyond it should fail with an out-of-memory status and leave the caller running. Each new message should start with a fresh allowance.

Today soap_in_xsd__string resolves an href to a string held by value through the runtime's default soap_finsert. That copies the referenced std::string into each member with no accounting. The message-size bound and the array-slot budget in the wire profile don't cover this. A text close to kMaxMessageBytes referred to by thousands of cheap `<name href="#n"/>` elements multiplies memory use, and only the copies make it grow.

I will swap soap_finsert for my own insert callback. It copies only when both types are xsd__string, and it charges each copy's size to a new per-message byte budget, kMaxCopiedBytesPerMessage, kept in ProfileData next to arraySlotsLeft. prepareInitRecv resets it along with the other per-message state. When the budget runs out, the member stays empty and a refused flag is set. Something must then turn that flag into SOAP_EOM for the whole message. That probably happens where the response is finished, and it still needs to be wired up. I charge the copies, not the hrefs, because the hrefs cost a few bytes each while the copies cost up to the whole message. Separately, copying a std::string can throw bad_alloc, which gSOAP never expects. So the proxy's call wrapper catches it, closes the socket and returns SOAP_EOM, rather than letting it escape to the caller. The get parameter order changes to fit soap_in_* in place of soap_get_*. The call sites change with it.

The edge cases are right at the limit: exactly kMaxCopiedBytesPerMessage / 64 KiB copies must pass, and one more must fail with SOAP_EOM. A mismatched type in the insert should be refused, not copied blindly. A null profile means no budget applies.

For tests, I'll add a helper in this file that builds users sharing one trailing `<v id="n">` text. I'll add two bound cases, within and beyond the budget, to the AnswerBounds parameter list. I'll add a small case with three references to a five-byte text, checking that every user gets "nnnnn" so the copy really happens. I'll also extend BudgetIsPerMessage to alternate the line-slot messages with full-budget shared-text messages. All six must succeed, which shows the byte budget resets between messages.